Sweeping a subnet can fill the kernel's neighbour table, which has room for only so many entries. Today the sweep only counts addresses whose resolution is still pending. It ignores entries that have already resolved, for example through a proxy answering for a whole range, and it has no notion of when a pending entry expires and frees its slot. Pacing should follow both limits and know when room opens again. Users should also be able to name a subnet to sweep: its hosts without the network and broadcast addresses, and a /31 or /32 as a whole.

At present the pacing rests on `UnresolvedNeighbours`, which is fed `update(address, asking, removed)` and reports how many addresses still have an open question. An address drops out of the count once it resolves, fails, or is removed while asking. That is the only number the sweep throttles on. It keeps no time, and it forgets resolved entries entirely.

This fails in two ways. A resolved entry still occupies the neighbour table. When a proxy answers for every address, resolved entries pile up and hold their slots for a long time, so the table can fill even though almost nothing is pending. And an asking entry does not leave the moment we stop caring about it. It stays until its unresolved lifetime runs out. Without time, the sweep cannot know when it may go on, so it either guesses or polls.

I am replacing that counter with a time-aware budget, `NeighbourBudget(total, asking)`. `mayAdd(now)` checks both limits. `added` and `resolved` record events at a time point. An asking entry expires after `kUnresolvedLifetime`, while a resolved one is kept. `nextRoom(now)` returns when the earliest asking entry goes, so the caller can schedule a timer instead of polling. Adding the same address twice counts once. Resolving an address the budget never saw changes nothing. Limits of zero still allow one entry, so a misconfigured budget cannot stall the sweep forever. The caller that used `UnresolvedNeighbours` probably needs rewiring to feed the budget and arm a timer from `nextRoom`; that code still needs a look.

For user-named subnets I need `namedSubnetRange(address, prefix)`. It masks off the host bits, so 10.5.50.77/24 becomes 10.5.50.1 to 10.5.50.254. It excludes the network and broadcast addresses, except for /31 and /32, which are taken whole. A /20 should come to 4094 hosts. Where the sweep derives ranges from its own interface this may differ, so it stays a separate function.

The tests should cover these points. The asking limit blocks adding before the total limit does. A repeated add does not consume a slot. Resolving frees asking room but not total room, and a foreign resolve is ignored. At exactly `t0 + kUnresolvedLifetime` the asking entries are gone and there is room again. A resolved entry from later still counts, and `nextRoom` points one lifetime past the earliest asking entry. A (0, 0) budget still admits one entry. For subnets, the tests should pin down /24 with host bits set, the /20 size, and a /32 staying whole. A /31 case would be a cheap addition.